The spawn test that checks a child inherits only its own streams can leave a console host running under Wine. It ends the grandchild once the grandchild shows up as running, but under Wine that is still too early. The grandchild should only be ended after it is actually executing its own code, so no stray host process survives the test.

Today the test starts the relay with "--sleep", "30000". The relay starts a grandchild and reports its process id on standard error after "started ". Once grandchild_runs is true, the test calls terminate_process on the grandchild and then waits up to 60s for it to disappear. The comment states the risk: a program ended in its first moments under Wine can leave its console host behind. Being present in the process list is not proof that the program is past those first moments, and the host can still leak.

I want a signal the grandchild produces itself. I'll give the relay a path inside a testing::TempDir and have the grandchild create that file once it is running its own code. Before terminating, the test waits with testing::eventually, up to 60s, for file_exists on that path. If the file never appears, an ASSERT_TRUE fails with a clear message, and that is better than killing the grandchild too early. The relay probably needs to accept this extra argument after the sleep length and pass it on to the grandchild. I still need to check how it parses its arguments.